Today there is no way to A/B the current edits against the stored program. I want a COMPARE control on the bar under the front panel, also reachable by Ctrl+E. It should let me hear the stored program and then go back to my edits. It should look lit while comparing, and look dimmed and do nothing when there is nothing to compare. That way I can judge whether my tweaks are an improvement before writing them.

The EditBar now holds the LCD, the ENVELOPES button and the logo, and the ENVELOPES button is a StsBut with its own id. The natural place for compare is a second StsBut beside it, with its own id next to envelopesId. I'll position it with place, give it a smaller font and a tooltip that mentions Ctrl+E, and let MainComp listen to it the same way it does to ENVELOPES. The bar should not decide for itself whether compare is possible. That depends on the sound history and on the stored program, so the bar only exposes a showCompare(available, comparing) setter. The setter enables the button and sets full alpha when either flag is true, and otherwise disables it and sets alpha to 0.4. It latches the button while comparing.

The bar calls showCompare(false, false) in its constructor so the button starts dimmed. An edge case is turning compare off while nothing else is available. The button must stay enabled whenever comparing is true, or the user could never leave compare mode. MainComp has to refresh this state after edit-buffer changes, parameter changes and groupsChanged, since the stored program might be the one that changed. A test should pin down the dimmed start, and that a latched button stays clickable.